The app cannot tell when a project file it has open or has just saved is changed on disk by something else, so it cannot warn or offer a reload. Each project should remember the on-disk state of its file at open and save time. A caller should also be able to open a project from bytes it has already read.

Right now FileOpen reads the frames through ReadProjectForOpen and loads them with LoadFrames. SaveProjectFile writes with SaveFileSafely and calls MarkSaved. Neither records anything about the file as it sits on disk, so there is nothing to compare against later. I'll take a stamp with StampOf and store it on the project with SetDiskStamp. On open I take the stamp before reading. That way, if the file changes while I'm reading it, the stored stamp is older than the contents and a later check still flags the file. On save I take the stamp after SaveFileSafely succeeds, so it describes the file we just wrote. A failed open or save leaves the old stamp alone. FileStamp, StampOf and Project::SetDiskStamp have to be added elsewhere.

I'm also adding ReadProjectFromBytes, which hands existing data straight to openFromData. A reload or compare path can then parse bytes it has already read without reading the file a second time. Tests should check that the stamp is set after a successful FileOpen and after a successful SaveProjectFile, that it is unchanged when either one fails, and that ReadProjectFromBytes returns the same frames as opening the file.